The ODBC tests only run against the SQLite-backed test and loader data sources. The driver suite's tables should also be exercised through SQLite, PostgreSQL and MariaDB data sources, so that behaviour differences between drivers show up. When the servers can't be used, tests should say why rather than fail obscurely.

This test support header now names two data sources, OdbcTestDsn ("QuiboTest") and OdbcLoaderDsn ("QuiboLoaderTest"). Both point at SQLite copies of test data, and it exposes SourcesData for the data folder. Nothing describes the driver suite's tables under tests/data/sources/odbc as seen through other drivers. I want one DSN name per driver: a SQLite database built for the run, plus the PostgreSQL and MariaDB servers that the CTest fixture odbc_servers brings up. Keeping them as named constants next to the existing ones means tests refer to them the same way.

The servers need credentials, so I add a user and password constant. The password deliberately contains ';' and '}', which probably tests quoting in connection strings. The servers might not be running, so a function returns the reason they are unavailable, or an empty string when they are. Tests can then skip with that message. Its definition and the fixture setup still need writing elsewhere.